Every program and tool that needs the database account or password reads the settings file on its own. Each one repeats the file name, the section, the key names and the fallback values, and those copies have already drifted apart. The tools should get the same account and password the program does, from one shared description of the settings, so the copies cannot drift again.

Right now `baseDades` builds the path to Zivera300.ini from `applicationDirPath()` and calls `LlegirIni` on the Directoris section for UsuariBD and ClauBD. An empty value falls back to `fb::Schema::defaultAccount()` or to the literal "35". The sibling tool and `TDades` hard-code "MORVEL" as the fallback account, so the defaults live in several places. A folder given with or without a trailing slash also gives a different path string. I will route everything through the shared settings reader. `fitxerAjustos(folder)` gives the path and `valors(ajust::UsuariBD, ajust::ClauBD)` returns both values with their defaults already applied, so this function keeps no fallback literals. I still need to check that `fitxerAjustos` handles the slash-less `applicationDirPath()` the same way as `dirAplicacio()`.

The environment override has to keep its exact meaning. It is tested with `qEnvironmentVariableIsSet`, so a variable that is set but empty still gives an empty password and does not fall back to the file. The other tool uses the default-argument form, so I leave each as it is. A test should check three things: with no settings file, the default account and password come back; values from the file are used when they are present; and `VUZEDA_DB_PASSWORD` wins over the file.